Recording a voice message in a single chat currently encodes the clip on a detached background thread that calls straight into the shared XMPP client, reading its state while the main thread may be using or changing it. The encoding should stay off the main thread, but the background work must not touch the client object at all, and the work should belong to the chat screen rather than to an unowned thread. The encoded clip must still land in the client's media folder, and sending and row refresh must behave as before.

Today `recordVioceComplete` appends the own row and then starts a `std::thread` that it detaches. That thread calls `IXmppClient::EncodeVoice` into a 512-byte buffer and then posts the send and the `reloadMessage` back through `foundation::MainQueue`. `CXmppClient::EncodeVoice` reads `m_mediaFolder`, so a member of the client is read from a thread the client does not expect, while `SetFileFolder` runs on the main thread. The detached thread also belongs to nothing. Only the `QPointer` guard on the screen keeps the completion from touching a dead controller.

The core already does everything it needs from its arguments except the folder. So I am lifting the body of `EncodeVoice` into a free `EncodeVoiceClip(folder, wavPath, outPath, length, duration)` beside `MakeVoiceClipName`, and `EncodeVoice` will just forward `m_mediaFolder` to it. The checks and return codes stay the same: bad argument, no folder, encode failure with the file removed and `outPath` cleared. The only difference is that an empty or null folder argument now counts as "no folder".

On the UI side, the screen will own a `VoiceEncodeWorker` in a `unique_ptr`, created lazily on the first clip. I give it the folder explicitly rather than letting it reach back into the client. I could keep the detached thread and only pass a folder string, but a worker tied to the screen gives the background work an owner. The completion keeps the `QPointer` check and the `relogin` path, and it still only runs `sendVoiceFile` and `reloadMessage`. I expect it to be delivered on the main thread, which I still need to confirm in the worker. A failed encode probably gives an empty `clip.path`, as the empty buffer did before, so `sendVoiceFile` should still handle that case.

The folder the screen passes must equal the one the client holds. So I am adding `userMediaFolder()`, which returns `userFolderPath + "/SourceFolder/"`. `MirevalAppDelegate::createFolder` will use it for `SetFileFolder`, which keeps the path the same as today. The voice test currently sets the client's folder to `userFolderPath + "/media/"`. It should use `userMediaFolder()` instead, and then check that a recorded clip is encoded into that folder, sent, and that its row is refreshed.